Storing a fresh server answer over the cached copy (tens of MB) can stall the main loop, because the replaced file's space is freed, and the folder flushed, right there. That cleanup should happen in the background so the UI stays responsive.

Today `putInPlace(aside, path)` renames the aside file over the stored answer, so the old inode loses its last link and the kernel frees its blocks inside `rename`. For a copy of tens of MB that can take a while, and `storeInTurn` runs this in its turn. I want a second `putInPlace` overload that takes a `later` scheduler. Before renaming, it opens the current file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so the inode stays alive through the rename. It then hands `later` a closure that closes that descriptor and calls `syncDirectory` on the parent. The freeing and the directory flush then both run wherever `later` sends them.

Edge cases. If no file exists yet, or it can't be opened, `replaced` is negative and the closure only syncs. If the rename fails, I close the descriptor, unlink the aside file, log with the saved errno and return false, as the old path does. `storeInTurn` passes a lambda that hands the task to `dispatch::global`. The local `letGo` helper probably moves to the dispatch header as `dispatch::letGo`, so its callers need updating. A test should check that the new content is at `path` after the call, that `later` receives exactly one task on success, and that the aside file is gone after a failed rename.